The Floyd–Steinberg ditherer does its per-pixel work in an awkward way. Each colour channel keeps its carried error in its own buffer, and the running row errors sit in three parallel arrays. Every pixel loops over channels by index and goes through a small helper to pick red, green or blue out of the chosen palette colour. The result is hard to read and touches three separate buffers per pixel. I want this hot path to be simpler and more compact, with the error state for one column kept together. The dithered output must stay exactly the same, pixel for pixel, in both serpentine directions.

Today TFloydSteinbergDitherer holds FErrors as three vectors, one per channel, each of width + 2 cells, where cell x + 1 holds what column x is owed. Beside them sit three std::array<int, 3> members: FCurrentError (K), FBelowError (B) and FBelowPrevError (P). Dither adds the owed and current error to each channel, rounds by adding 8 and dividing by 16, clamps, and looks up the colour. It then loops over c to compute e from ChannelOf(chosen, c) and shift P, B and K, writing the cell behind the column. NextLine stores P into the last cell of the row and zeroes K, B and P.

Nothing here is wrong in the arithmetic. The problem is layout and indirection. One pixel reads and writes three different heap buffers, and the channel loops with ChannelOf hide a very simple recurrence. I'll flatten FErrors into one vector of 3 * (width + 2) ints, interleaved so that cell 3 * (x + 1) + channel belongs to column x. One pointer, owed, then addresses the three channels of a column. The pointer behind sits 3 * FDirection cells back from it.

The per-channel K, B and P values become a small struct with named fields. It has a method that takes the error and a reference to the behind cell, and it performs the same four assignments in the same order: behind from the old P plus 3e, P from the old B plus 5e, B = e, K = 7e. The order matters because each line reads a value before the next line overwrites it. With one instance each for red, green and blue, Dither spells out the three channels directly. That removes both the loops and the channel selector.

I could instead make each cell a std::array<int, 3>, or keep the three vectors and only tidy the loops. A flat int vector with stride 3 gives the same contiguity with one allocation and plain pointer arithmetic. NextLine then writes the three P values into the last cell and resets the channels by assigning a default-constructed struct.

Once ChannelOf is gone here, its only other caller is TMatrixDitherer::Dither. I'll inline the same red/green/blue ternary there rather than keep a helper for one use, so the matrix path's behaviour is unchanged. The header needs the new member layout and a comment on the cell indexing. Any other code that relies on the old array members probably needs a look.

Edge cases are the padding cells. In the forward direction, column 0 writes behind into cell 0. In the reverse direction, column width - 1 writes into cell width + 1. Both fall inside the 3 * (width + 2) buffer, and so does the last-cell write in NextLine for either direction. Since FDirection is ±1, owed and behind never alias. Width 1 should still work, because both padding cells exist. Tests should confirm that indices are identical to what the current implementation produces. That means covering several rows, so both serpentine directions and the carry through NextLine are exercised, plus a width of 1 and inputs near 0 and 255 where clamping interacts with the carried error.